The render test produces screenshots of the main windows and dialogs, but the file operations are missing. There is no image of the Create File dialog, none of the download progress window partway through a transfer, and none of the Translate File dialog with an input filled in. These need to be rendered so their layout can be reviewed. One visible flaw should be fixed along the way: the "..." browse buttons in the Translate File dialog are far wider than their text requires.

The RenderWindowsTest class currently has a test that starts the app with a FakeAnalyzerLink, renders the browsing views and the dialogs, saves StartupPicture.png, and calls ExitInstance. The file windows are not covered. I will add a second test slot, renderFileWindows, that builds its own CVerdalonApp. Before that, it sets script.memoryFiles to treetest::TwoRecordMemoryFile() so the fake analyzer has a file to offer. Keeping this in a separate slot means the first test's app state does not affect it.

Inside a scope that closes before ExitInstance, the new test renders a CCreateFileDlg parented to the main frame. For progress, it takes the frame's DownloadProgress() dialog, creates its window, and feeds it 13312 of 20480 bytes through OnDownloadProgress so the bar is partly filled. It renders progress.Window() and then destroys the window. Last, it builds a CTranslateFileDlg from app.m_profiles and *app.m_comm and calls SetInput(11, "FILE0001") so the fields are populated. The scope matters because the dialogs must be gone before the app shuts down. The new includes cover fileops and translate.

The oversized browse button is easiest to fix in CTranslateFileDlg::AddButton. When the text is "...", I will set a fixed width equal to the font's horizontal advance for that text plus 24. That is better than sizing each caller separately. The test should check that InitInstance and progress.Create succeed, and the rendered images serve as the visual record.